Some unit tests pin internal details rather than behaviour. One checks the exact values a small Hadamard transform produces, and one restates the scrambling constants and bit widths of both code variants. Others check queue bookkeeping beyond what callers rely on. These tests break on harmless internal changes. I want the suite trimmed so it checks only observable behaviour and stays easy to read.

In this file, the FHT test on {1, 2, 3, 4} fixes the transform's unnormalised output and its index ordering, and its comment spells out the intermediate butterfly values. The despreading test just above already checks what the modem needs: every row of the transform collapses to one peak. The CodeVariant table test only copies the constants: 7 and 6 bits per character, the two scrambling codes and the shifts 13 and 5. A wrong constant there would probably show up in the round-trip tests anyway. ReducedCharsetMapsBothWays and the GrayCode test stay, and they cover behaviour. So I drop both tests and keep everything else in the file as it is.

The same clean-up goes through the transmitter tests. The queue test is renamed to say what it is for. It still fills the queue with 1023 characters and still expects the next PutChar to return 0 because the queue is full. It no longer asserts GetReadReady equals 1023 before Preset. It does still assert that the count is 0 after Preset. In WorstToneError, the std::set of heard tones becomes a plain counter. Each s is visited once per loop, so the count equals the set size, and the final EXPECT_EQ against tones checks the same thing. That leaves <set> unused there, so its include goes. I still need to confirm that nothing else in those files uses the removed helpers or headers.